The tool window's 3D parallel finishing pages have no texts to draw from the language files yet. The boundary-chain info label needs its "no chain" wording, and the size-limits and parallel tabs need their captions. Without these, the new 3D command's pages would show blank or untranslated labels and tab titles.

This file holds X-macro tables of language keys. One table lists plain texts code asks for by key, such as frmToolWin's twSLabel and frmMain's mnuTextLabel.Hint. Another lists components whose caption, hint and items are looked up by name, for example tabLatheRou and tabLetters. The 3D parallel pages are being wired in, and they need entries in both tables. I add a plain text Chain3DNone under frmToolWin with the key "lbl3dChainInfo0" for the label that reports there is no boundary chain. I add tabSizeLimits and tabParallel to the component table with the same flags as the other tab entries (true, false, 0), so their captions load like the lathe and letters tabs do.

Adding rows to the existing X lists is how every other page gets its text, so no separate mechanism is needed. I must keep each row's trailing backslash continuation correct; the list's previous last row now needs one too. A test should open an STL, trigger mnuCncParallel, and check that the shown pages are tabTool, tabSizeLimits and tabParallel. It should also check that lbl3dChainInfo reads the "lbl3dChainInfo0" text.